A tool like formdump that reads the form resource itself can't get a clean instance of the main form. Constructing TForm1 through its class info loads the resource and sets up the start screen first. The tool needs the same class, name and published tables, but an empty form for the reader to fill.

The public TForm1 constructor does full setup. Among other things it computes FExeDir from the executable path, and by the header comment the normal path also brings in the resource and the start screen. ClassInfo's Construct probably goes through that constructor. So a tool that streams the form resource on its own would get a form that is already populated, and reading into it again would duplicate or clash. I don't want to add a flag to the public constructor or change ClassInfo, because the normal streaming path must stay as it is.

Instead I add a private tag type, TBareForm, and a private constructor taking it that only calls the ui::TForm base. A static ReadingClass() copies ClassInfo once into a function-local static and swaps only Construct for a lambda that builds the bare form. Name and published tables stay identical, so field binding by name still works.

With the bare path, FExeDir stays empty. I need to check that the destructor and anything formdump touches tolerate that, and whether the Form1 global is assigned anywhere. A test should construct the form through ReadingClass, read the resource into it, and check that the published fields are bound and nothing is set up twice.